Recording and replaying a run has gaps. A recording does not note the size of the client area it ran at, so replaying it on a display of another size quietly diverges instead of saying why. It does not note where the run ended either, so a replay of it cannot fail when it ends somewhere else. The recording's file is emptied before the game has read its data, so a start that stops on bad data wipes an earlier recording. An unwritable record path is found only late. Recordings should be faithful and checked, and should leave existing files alone when a start fails.

Today `Open` only checks that the record path is not the replay being played. `OpenRecording` then opens the file through `recorder_.Open` (emptying it) and writes a header holding just the clock and the seed. Because the caller runs it once the run goes ahead, a bad path shows up only then, and the file is already gone if the game later stops while reading its data. At the end, `Finish` passes `recorder_.Finish` only the "expect won" text or nothing. Nothing says what state the run ended in, and nothing records or checks the screen size. A replay made at 1024 x 768 therefore plays its clicks against whatever window this display gives.

I will split the recording's life in three. `Open` checks the path at once without changing a byte. I will give the recorder a held mode and let it say why it refuses: a folder, an errno text, or a folder where no file can be made. The header goes in through `BeginRecording` with the client area's width and height and stays held. `StartedUp` commits the file once the game has read its data and language. A commit failure there cannot stop a run already under way, so it goes to standard error, and `Finish` then fails. I prefer this to creating the file later, at the old point, because the width and height are known only once the window exists. The header also has to come before the events. The callers of `OpenRecording` must change to call `BeginRecording` with the real client size and then `StartedUp`. A run that ends before it started up probably still gets its file written by the recorder's `Finish`, as the header comment promises, and I need to confirm that in the recorder.

`Finish` will hand the recorder `won_` and the end state: `ReplayScript::kQuitState` when quit, else `DXLGetAppState()`. The replay side's `Stop` uses the same state, so a recording ends with an await its own replay will meet. A static_assert ties `kQuitState` to `kAppStateShutdown`. `ScreenRefused` returns an empty string when there is no replay, when it names no size (width 0), or when the sizes match. Otherwise it names both sizes and points to `--headless` or a larger display. The comparison casts the signed width and height to u32.

Tests should pin down several things. The `screen` header should read and write back the same. It should be refused after steps or with a size below 1. `Finish(true)` should still produce "expect won". A recording should fail when replayed to a different end. A held recording should leave an earlier file untouched until it is committed.